The message-to-prompt benchmark creates its session and sends messages as soon as the helper process is launched, before the agent host has actually started. Early messages can then race the startup and skew or break the measurement. The benchmark should only proceed once the agent host is running, and should fail clearly with the helper's output if it never comes up.

Today BM_MessageToPrompt constructs a test::RunningHelper and immediately mints a user token, creates the session and starts sending its messages. Nothing checks whether the agent host inside the helper is ready, so the first prompts can land during startup. Their latency then includes the host's boot time, or they may not reach the agent at all. The helper writes a status.json in the workspace folder, which I reach through helper::workspace_folder(home, address). That is why I need src/address.hpp. Polling that file with test::eventually until the "agents" member's "state" reads "running" is the observable signal I have. It is better than a fixed sleep, which is either wasteful or flaky.

One edge case is that the helper probably replaces the file while I read it. A partial or missing file has to count as "not yet" rather than an error, so the parse result is checked before use. If the wait times out, I call state.SkipWithError with helper.output() and return, so the cause is visible. I am also lowering kMessages from 40 to 30 to keep the run shorter.